Stacking treats every frame as equally good, so a hazy or poorly focused frame counts as much as a sharp one. Each frame should be able to carry a quality weight that the combine honours in plain averaging and in rejection modes alike. Frames left at weight 1 should combine exactly as they do today.

Right now CombineSettings carries only the combine mode, rejection, fraction, sigmaFactor and fallBackToMean. RowCombiner therefore sums samples equally in averageRow, including on the SSE2 path, and calls the unweighted statistics per pixel in combinePixel, or uses LaneCombiner for four pixels at a time. I plan to add a borrowed per-frame weights pointer. The constructor decides once whether weighting is really in use: a null pointer, or weights that are all exactly 1, keeps every existing fast path. That means all-1 weights cannot drift from today's output.

When weights are in use, averageRow takes a scalar loop that adds w times each colour and w in place of the sample count. combinePixel fills one weight buffer per channel next to r, g and b, then calls a weighted combine from a new weightedstatistics header, still honouring fallBackToMean and counting fallbackPixels. LaneCombiner has no notion of weights, so it must be skipped when weighted. Tests should check that all-1 weights match the unweighted output bit for bit. They should also check a weighted mean on a small stack, and cover pixels that some frames do not cover at all.